The auto-send window test depends on wall-clock timing. It pumps messages for fixed spans to show that no timer fires, and it waits for the first tick under a tight bound. On a loaded machine this makes the test slow and sometimes wrong. The test should check directly whether the auto-send timer is armed. It should allow the first tick the same generous bound as the other tests and say clearly what failed.

Right now the test loops over the periods that must not arm auto-send. After the loop it pumps for 1300 ms and checks that autoSendTicks is still 0. After UM_AUTO_SEND_STOP it records the tick count, pumps another 1300 ms, and checks that the count has not moved. So it spends over two and a half seconds showing that nothing happened, and that only holds if a 1 s tick would have landed inside the window. The positive case waits at most 2500 ms for the first tick, which is tight for a 1 s timer on a busy machine.

I can ask the window directly. KillTimer(main, TIMER_AUTO_SEND) returns false when no such timer exists. I call it inside the loop for each non-positive period and again after the stop, and check both times that it fails. That proves the timer is absent without waiting. If the stop ever left the timer running, the call would kill it and return true, so the test fails with a message rather than leaking a timer. The tick wait switches to link_test::kAwaitMs, the shared bound the other test files are moving to, with a note on failure. The console check for "Send Message" stays as it is.